The editor fails to notice some edits. Pasting with the middle mouse button, or cutting and pasting through the menu, its shortcut or the text box's own right-click menu, changes the document but leaves it marked as saved. Opening another file or closing then throws those edits away without asking. Every change to the text, however it arrives, should count as unsaved work and clear the status message, just as typing does. Separately, moving text between the file's single-byte Greek encoding and the control writes into the string's storage through a read-only pointer. That conversion should be well defined, and large documents should still not be copied twice.

Right now only `OnChar` sets `m_saved` to false and clears status field 0. Anything that changes the text without a character event goes unnoticed. That covers a middle-button paste of the primary selection, and a cut or paste from the menu, its accelerator or the native context menu. The document commands then believe nothing has changed and discard the edit silently. The fix is to treat those routes the way `OnChar` does. I'll pull the two lines into a small `MarkChanged` helper. Then I'll hook `EVT_MIDDLE_UP`, `EVT_TEXT_CUT` and `EVT_TEXT_PASTE` to call it, each calling `Skip()` so the control still does the actual paste or cut. Copy leaves the text alone, so it needs no handler. The header needs declarations for the helper and the two new handlers.

The marking is deliberately a little eager. A middle click on a platform that doesn't paste, or a cut with nothing selected, will still mark the document as changed. The worst outcome is one needless "discard changes?" prompt, which beats losing text. I could compare the value before and after instead. That would mean copying the whole document on every such event, and the event fires before the control acts anyway, so I'll keep the simple version.

The conversion helpers have a separate problem. `ToControlText` resizes a `wxString`, then writes through `const_cast<wchar_t*>(value.wx_str())`. That writes through a pointer the string only promises for reading. It also quietly assumes the string's internal storage is `wchar_t`. I'll make that assumption explicit with a `static_assert` on `wxUSE_UNICODE_WCHAR`. The conversion then works in pieces: `Cp1253ToWide` fills a fixed 8192-element stack buffer, and each filled run is appended to a string reserved to the byte count. That keeps one full copy of the text, not two, and never writes into memory it doesn't own for writing. For the reverse direction, `GetCp1253Value` can take `ToStdWstring()` by const reference. In a wchar build that is probably the string's own storage, so no copy is made. I'll write into `&bytes[0]`, not `data()`, so the code does not rely on the non-const `data()` overload.

On edge cases, an empty input is fine: the loop never runs, and `&bytes[0]` on an empty `std::string` is valid. The last piece is shorter than the buffer, and `std::min` handles that. Lengths are counted in code units on both sides, so the byte count matches the wide count one to one, as before.

Tests should send cut and paste clipboard events, and a middle-button release, to a control that was just saved, then check that it reports unsaved. Each event should also still reach default handling. For the conversion, round-trip a string longer than the 8192 piece size through `SetCp1253Value` and `GetCp1253Value`, with Greek bytes placed across a piece boundary. Also round-trip an empty string.